The brightness settings for the panel are spelled out by hand in several places of the command-line tool. The mode names, the switch-period range of 1 to 128 seconds and the threshold range of 0 to 15 are repeated in the option checks, in the error messages, in the help text for "brightness set" and in the labels printed by "brightness get". If the panel's limits or names change, each of these copies has to be found and edited, and they can drift apart. The checks, messages, help and readout should all come from one shared description of the brightness settings.

Today brightnessSettings looks up the requested mode in jobs::modes() and rejects any index that is negative or not below jobs::kSelectableModes, which is 6. That keeps the seventh entry, "20%", readable but not choosable. The error message names "capteur, 100%, 80%, 60%, 50% ou 40%" literally. Period and threshold are passed to wholeNumber with the literal bounds 1..128 and 0..15, and their messages repeat those numbers. The help string for "brightness set" and the readout in brightnessGet carry the same facts again.

I want a single table in panelmem/settings.h to hold them. It will have kBrightnessModes, kSelectableModes, and Numeric records kSwitchPeriod and kSwitchThreshold with a minimum, a maximum, an initial value and a label, plus kModeLabel and an allowedText helper for the "whole number from X to Y" wording. In the validator I take the first kSelectableModes names and join all but the last with ", ", then add " ou " and the last name. This matches the current message exactly, provided the table keeps the same order. wholeNumber receives n.minimum and n.maximum, and allowedText builds the message text. jobs::modes() can simply return the shared list, and kSelectableModes leaves the jobs header.

The help text now has to be built at run time, so Command::help becomes a QString. The help entry() function then takes a QString, and the places that pass C strings are wrapped with QString::fromUtf8 or QStringLiteral. A test should check the following: "20%" is rejected while "capteur" and "40%" pass. Period 0 and 129 fail and 1 and 128 pass. Threshold -1 and 16 fail and 0 and 15 pass. The error strings and the "brightness set" help text read word for word as they do today.